The landscape size-grid printout does not fit six-character size values in each of the twenty size columns at the current detail font, so printed sizes are not fully readable. Every size value should print in full, without pushing the grid past the page.

In CreatePrintForm the ID column sits at 4 with width 40 and NAME at 48 with width 170. The size columns then start at 224 and step by 30, each 30 design pixels wide and centred. Every detail label uses the same font, probably the 13-pixel Arial the captions use, so a six-character value is too wide for a 30-pixel slot. Widening the slots alone would only move the last column further right. So I take 20 pixels from NAME (down to 150), start the sizes at 200, and give each one 31 pixels. With twenty columns the last one ends at 820 instead of 824, so the grid now ends slightly further left than it does today.

The part that actually makes six characters fit is a smaller detail font. TPrintColumn gets a per-column detail font size that defaults to 13, so ID and NAME stay as they are. The size columns ask for 9. TQuickReport1's constructor has to apply that size to the detail label it creates for each column. The captions stay 13-pixel bold; a single-digit index still fits in 31 pixels. A test should check the size-column left positions and widths, that the detail fonts are 9 for sizes and 13 for the rest, and that the last column's right edge stays within the landscape page at zoom 80.